The level-4 fine stage of landmark fitting needs the full 320 × 320 crop to exist before it runs, but it only reads small neighbourhoods around the points. Making the whole crop wastes time and memory when most of it is never looked at. I want a way to run this stage where the crop is produced piece by piece, only in the areas the stage is about to read. It must give exactly the same points as the full-crop stage. If a piece cannot be produced, it must report the out-of-memory result so the caller knows not to use the points.

Today fineStage4 takes a finished 320-pixel crop and reads it in two phases. First, pointFeatures and runPointExperts read patches around each landmark, and the two shape models are applied. Then refinePoints moves points again by scoring detector windows, and the shape models run a second time. Only pixels near the points are touched. The plane-averaging routine in the other file can now fill an arbitrary width × height rectangle at a stride rather than a whole square. That makes it possible to build the crop lazily, provided the stage says which rectangle it is about to read, and says so before it reads.

I plan to pass in a maker callback and work out each read region ahead of time. The other option the code suggests is to thread the maker down through refinePoints into refineOne so each window is made on demand. That spreads the change across the refinement code and its other callers. I prefer computing the regions up front and leaving refinePoints untouched. The shared body takes an optional maker; the existing fineStage4 passes null, so it behaves as before, and a new entry point passes the maker.

The first phase is simple. For each point, the patch starts at (point >> 10) − 5 in both axes and is 12 pixels wide, so I request [left, left + 12) × [top, top + 12) before allocating features.

The refinement phase needs a helper that mirrors refineOne's reach. The detector's window offsets e, f and the window counts are capped. Windows start at the rounded point, ((p + 512) >> 10), minus e + 4 (and f + 4), and there are width × height of them. Each window reads the union of its learners' rectangles, counting only learners of types 1 to 4 with positive size. So the reach runs from the first window's origin plus the learners' minimum offset to the last window's origin (width − 1 further along) plus their maximum extent. If there are no windows or no usable learners, nothing is read and nothing is requested.

All windows are known once the first shape models have run. Each refined point reads only around itself, and the mouth refinement moves no point of the eye list. So I can request every mouth window, at points 32 onward, and then every eye window, at kEyeListIndices, before calling refinePoints. Several details must match refinePoints exactly, and I still need to check them. The tables must fall back to refinementTables(320) when the model has none. The cap must be 9. The rounding must be the same as refineOne's. I also need to confirm that the maker clips rectangles that reach past the crop's edges. Separately, freeing the features right after the experts, instead of at the end, means the early returns in the refinement phase cannot leak them.

A test should run the made variant with a maker that fills only the requested rectangles. The unmade pixels should hold poison values, so any read outside the requested areas changes the result. It should then check that the points equal those from fineStage4 on the full crop, for several models, including one without its own refinement tables. A second test should use a maker that fails, and check that the stage returns −3.